Several widget test files each carry their own identical copy of a small helper. When MOXARY_GRAB_FOLDER is set, it drains events and saves a widget screenshot under a given name. The copies can drift apart, and every new visual test has to paste the helper again. The tests should share one helper, and screenshots should still come out the same way.

Right now each test file defines a grab(QWidget&, const char*) in an anonymous namespace. It checks std::getenv("MOXARY_GRAB_FOLDER"). If that is set, it calls Moxary::Testing::drainEvents() and then saves view.grab() as "<folder>/<name>.png". When the variable is unset it does nothing, so normal test runs write no files. The same body sits in at least this file and the loading-views test, so any change to naming, the folder logic or the event draining has to be made in several places. I'm moving it into a shared test-support header, GrabForALook.h, as Moxary::Testing::grabForALook, next to drainEvents. The name says what the helper is for: an image for a person to look at, not a check.

In each file I include the header, add a using-declaration, drop the local namespace and rename the calls. The image names stay as they are, e.g. "barrel-placeholder-item" and "secondary-kind-selected", so screenshot folders are unchanged. The new header still has to be added to the test target's sources or include path. Behaviour should stay the same: with the variable unset nothing is written, and with it set the same PNGs appear. The existing assertions do not change.